Two source files each carry their own private helper for building printf-style message text: a variadic formatter in the audio path and a path-quoting helper in output-file opening. Error messages should be built by one shared formatter so the duplicated code goes away and message formatting behaves the same everywhere.

The audio file defines a local FormatText: a printf-attributed variadic function that runs vsnprintf into a 512-byte stack buffer and returns it as a std::string. That is why it pulls in cstdarg and cstdio. The output-opening file has Quoted, which snprintf's one path into a 4200-byte buffer. Both are private copies of the same idea with different limits. I plan to move the formatter into the shared FFUtils header under ffbind, include that header here, delete the local copy and its two headers, and have the output-file code call FormatText with FileName.string().c_str() in place of Quoted. I choose this over keeping Quoted as a thin wrapper because a single variadic formatter covers the path case too.

The shared version still needs a look. If it keeps a fixed 512-byte buffer, long paths that Quoted used to allow would now be cut off, so it should probably size its output from vsnprintf's return value. It should also keep the printf format attribute so callers' arguments are still checked. A test should format a path longer than 512 characters and check that the text comes through whole, and should check that the existing audio messages still read the same.